The age dialog that opens on restart ("N E U S T A R T", "Wie alt bist du?") always shows the built-in SVG icon at 96 by 96. It ignores the picture that can be supplied as Alter.jpg in the application's DATEN folder, so an installation cannot show its own image there. The dialog should show the supplied picture when it exists, scaled to fit a fixed frame without distortion. When the file is missing or cannot be read, it should fall back to the built-in icon.

Right now the frmAlter constructor creates a local QLabel named Image1 and gives it the pixmap of ":/icons/alter.svg" at 96 by 96. Since the label is a local variable, nothing can change its picture after construction. The dialog never looks at the data folder. The supplied Alter.jpg only exists as a file under AppPfad() plus "DATEN/".

I'll turn the label into a member, bild_, declared in the header next to Label1. I'll give it a fixed size of 160 by 120 and centred alignment so the layout does not jump with the picture's dimensions. Loading happens in Form_Load, next to the other startup work and the protokoll entries, rather than in the constructor, because AppPfad() belongs to the application API and probably should not be relied on before the form is being shown. The path goes through fsys::native so the separators are correct on every platform. If QPixmap comes back null, the file is missing or unreadable, so I use the SVG icon instead. Either picture is scaled to the label size with KeepAspectRatio and smooth transformation, which means a large photo shrinks and the 96-pixel icon grows to the frame's height of 120. That needs FileSys.h included.

A test should check three things. With Alter.jpg present, Image1 shows a pixmap that fits inside 160 by 120 with the original aspect ratio. With the file absent or corrupt, it shows the icon and does not come up empty. The label's fixed size stays the same in both cases.